The program tunes only radios wired to a serial port, using its built-in CAT sequences for a fixed list of Yaesu and Icom models. Many operators already drive their rig through Hamlib's rigctld or through flrig, and they cannot point the program at those. They also cannot choose how the mode is set when a spot is clicked, because the lower/upper sideband rule is fixed. The configuration file should accept the addresses of rigctld and flrig, the Hamlib model, device and speed for a locally run rigctld, and a tuning mode setting. Each should have a sensible default, so existing configuration files keep working unchanged.

The Configuration class today knows the spot site, the lookup site, the cluster, the callsign and the port devices. parse() walks key/value lines and matches each key against a fixed set of names, falling through to the port keys. The constructor seeds defaults only for the spot and lookup sites and the port devices. Nothing in it describes a network radio or a mode choice. The rest of the work needs those values. Durerur will build NetworkTuning objects from config_.rigctld() and config_.flrig(), and a LocalRigctld from the whole configuration. tuneSelectedSpot() will pass modeRuleNamed(config_.mode()) into dispatchTuning.

I'll follow the existing pattern: a key constant and a default constant per setting, a member, and a branch in parse(). The keys are rigctld, flrig, hamlib_model, hamlib_device, hamlib_speed and mode. The defaults are 127.0.0.1:4532 for rigctld, 127.0.0.1:12345 for flrig, /dev/ttyUSB0 at 19200 for the Hamlib device, and "sideband" for the mode. "sideband" matches the current fixed rule, so an old file tunes exactly as before. hamlib_model gets no default and starts empty, because guessing a rig model would be worse than leaving rigctld unstarted. Probably LocalRigctld treats an empty model as "nothing to run", and that needs a look.

The model, device and speed only make sense together, since they describe one radio. So I'll add a single setHamlibRadio(model, device, speed) setter rather than three separate ones. That keeps a settings dialog from leaving a half-updated triple. The speed stays a QString like everything else read from the file. Validating it belongs to whoever launches rigctld.

The header needs the new members and accessors. Saving the configuration probably has to write the new keys too, and that needs checking wherever the file is serialised. Tests should cover three things. A default-constructed Configuration reports the five defaults, with the model empty. parse() picks up each new key and still handles the port keys and unknown keys as before. setHamlibRadio changes all three fields together. If the configuration is also written back out, a round trip through parse() should keep the values.